The program entry point does nothing: it returns 0 at once, so the application never starts. It should set up the application and its main window, run the message loop, and report any start-up failure on the terminal with a nonzero exit code rather than dying silently.

Right now main just returns 0, so nothing ever runs, even though the comment says the run lives in the main window unit. I need to wire the pieces together. First, set the C library's LC_CTYPE from the environment so stderr text is in the terminal's character set. Numbers and dates must keep following the regional settings, so I only touch LC_CTYPE, not LC_ALL. Then load those settings, build the application from the arguments and a window system named after argv[0]. If argc is 0, it falls back to "merivan". Then construct TMain on the application and call Run. The main form's FormShow ends the process itself, so the final return 0 covers only a normal loop exit.

Anything thrown before the run can report on its own, such as a settings load or window system failure, I catch as std::exception. I convert its text from ANSI to the terminal encoding, write it to stderr, and return 255. Tests should pin down that a failing start-up prints the message and exits with 255.